A step in the line's supply rings in the receiver's filter much like a short burst of tone. When the tone is faint, or when the probe divides enough that the card no longer clips at each step, that ringing is as strong as a real burst. It can then be taken for part of a command, which could give spurious or damaged readings and wrong supply figures. Steps should be told apart from the tone, and commands should read whole, with their supply measured, whatever the tone's level or the probe's division.

Today the assembler keeps a burst for a group when it is long enough and its level sits within a band around the typical level. Nothing asks whether the supply itself moved at the burst's start. The tests hide this. In `receiversStepsLeaveCommandsWhole` the probe divides by 2, and as the new column comment says, the card then clips at each step. The step is marked as damage and never reaches burst detection as tone. In `measuresTheSupplyOverEachCommand` the tone is strong enough that a step's ringing is probably easy to tell from it by level.

I will teach the assembler to recognise a step. Around a burst's beginning, I compare the line's mean over a short stretch before the start with the mean over a short stretch after it. Each side leaves a gap at the start itself, sized from `kStepWindow` times the rate. If the two means differ by more than `kSupplyOverTone` times √(2·level), the burst is the step's and is left out of the group. This reuses the existing reasoning that a supply is one when it is several times the tone's amplitude. A step of it counts the same way.

I prefer this to tightening the level band. Ringing as strong as the tone passes any level test, but a real burst of tone leaves the mean where it was. To compute the means I lift the `mean` lambda out of `measureSupply` into a member, `supplyOver`, that takes samples instead of seconds. `measureSupply` then converts with the rate, and the new step check works in samples directly. `measureSupply` should still give the same before and during means as it does now.

There are a few edge cases. A burst right at the start of the trace, or one older than the trace keeps, sees a shortened or empty window on one side. `supplyOver` returns 0 for an empty range, which could look like a step. That is probably acceptable only when the supply is near zero, so the comparison at the edges needs a look. A real command sent while the supply is mid-step would also be rejected. Commands here begin 8 ms after the step up, and the windows are a fraction of a millisecond, so they should stay clear of it.

The tests should pin both routes down. In `measuresTheSupplyOverEachCommand` I add a "faint tone" shape at every rate, setting `line.peakToPeak` to 0.34. Its ringing then matches the tone, and the existing checks on the measured supply must still hold. In `receiversStepsLeaveCommandsWhole` I add a `divide` column and pass it to `cable::probe` alongside 80, which is probably its current default. Existing rows keep 2. For the 6 ms case I add a "not clipping" row with 8, so steps arrive unclipped and must not break the two commands. The clipping-across-the-last-bit rows keep 2 and their damaged messages.